When the node hits a fatal error, a command connection to the arm controller still delivers whatever it has queued. The orderly close at exit keeps sending for as long as the kernel retries. Once the node decides to end, nothing more should reach the arm. The peer should see the connection reset instead of a clean end.

Today the fatal path flushes the console, writes the report and the notice, and ends the process. The kernel then closes every socket in an orderly way. Any command bytes still sitting in the send queue keep flowing to the arm controller after the process has given up, and the peer sees a normal end. In the header I declare a small registry: up to four connected sockets that the fatal handler resets before the report, the notice and the console. The handler also calls it at the very top of fatal(), before anything else, even before the reporter is installed. A reset has to be async-signal-safe and must not close the descriptor. Closing would let another file take the same number while a thread still holds it. So I disconnect with connect() to AF_UNSPEC, which aborts the connection, drops the send queue and leaves the descriptor open.

forget_on_fatal must be called before the owner closes its descriptor, otherwise a later fatal error would reset an unrelated socket. The registry uses lock-free atomic slots. A fifth registration is silently dropped. In the handler I reset only after taking it, so a thread that fails on the reset connection finds the handler already taken. The command sender probably needs to register its socket, and that still needs a look. The test should fill a small send buffer that the peer is not reading, then crash. With the socket registered, the peer should receive less than was written and end with ECONNRESET. Without registration, the peer should receive everything and see an orderly end.